Today the `Game` object holds the match state directly: settings, phase, worms, arena map, clock, RNG and events. This state sits next to the presentation and look state, such as the canvases, the background lines and the look RNG. The match state should be separated into its own part of `Game`, and the match-level functions and renderers should take only that part. This makes clear which state belongs to play and which belongs to display. The tests and benchmarks need to keep working.

The match-facing calls (`CreateWorms`, `ShuffleAndPlace`, `BeginMatch`, `StepMatchPhase`, `StepWorm`, `BeforeRender`) currently receive the whole `Game`. They read match fields such as `settings`, `phase`, `Worm()`, `ArenaMap`, `Now`, `GlobalSpeed`, `matchRng` and `events` straight off it. Because of this, nothing stops match logic from reaching into presentation fields, or rendering code from depending on more of `Game` than it needs. I'm moving those fields into a `match` member of `Game`. The match functions will take that member, and `BeforeRender` will take `g.match` as its state argument. Presentation items stay on `Game`: `beforeCanvas`, `afterCanvas`, `presentation`, `BackgroundLines` and `lookRng`. `Telling()` also stays on `Game`. I could leave forwarding accessors on `Game`, but then the boundary would stay blurry, so every caller gets rewritten instead.

In this palette test, the worm setup, `positions`, the arena cell and `phase` all move under `g.match`. The `presentation.classic` and `vision` switches stay on `g`. The test should still show that trail and energy-bar colours follow the palette in both the dim and playing phases, with the violet worm's match colour left unchanged. The hooks tests, the benchmarks and the helper functions that build a round all need the same rewrite.